Several source files in the accounting module don't match the project's clang-format style. Constant initializers run past the column limit, and include order and call wrapping are inconsistent. Reformat them so a format check passes cleanly and future reviews aren't cluttered by whitespace churn.

In this file the two OperationSpec constants, kMaintenance and kSettlement, are written by hand as a single brace list wrapped over two lines. The wrapping doesn't match what the formatter produces under the configured column limit and alignment rules. The fix is purely layout. The values stay the same: the name string, the methods entry, AccountKind::Stock, Scope::StockAccounting, CommonPart::Stock and std::nullopt, in the same order.

I'll accept whatever clang-format emits rather than hand-tune it, even where that looks uneven. kMaintenance comes out as aligned pairs. kSettlement, whose name is empty, comes out one argument per line. The comment about the settlement query writing no elapsed-time line stays where it is. The sibling accounting files and the arithmetic test need the same pass, including sorting <tuple> after <string>. No behaviour changes, so no new test is needed. The existing tests just need to keep passing, and the format check should report no differences.